The main window base of the programs is only a shell: a window whose style sheets can be rebuilt. Every program therefore has to build its own commands, menus, tool bars, status line, start-up step and message handling, and the editor window now being written has nothing shared to hook into for loading, opening a dropped or handed-over file, posted messages or the status line. The base should give every program one common way to define commands by id, fill menus and tool bars from them, keep their enabled and checked states current, and receive messages, files and second-start data through overridable hooks.

Today the class declares only a constructor, a destructor and updateStyleSheets, and its header comment says the commands, menus and message hooks are added with the windows themselves. That no longer holds up. The new editor window base overrides onLoadWindow and openFile, overrides showEvent and calls through to MainWindow::showEvent, calls setAcceptDrops(true), takes statusWidget() out of the status bar to put its own labels in, and posts a message to itself with PostMessage. None of that exists in the base yet, so the shared machinery belongs here rather than being copied into each program.

I want programs to drive the window through integer command ids, the way they are used to. Each id gets one QAction, created once with its text, shortcut and icon and kept in a QMap<int, QAction*> whose actions are children of the window. I could create a fresh action per menu or tool bar, but then the same command shown in two places would carry two enabled states. With one action per id, menus and tool bars just append the same object, and enableCommand or checkCommand changes it everywhere. Every trigger, and every id posted to the window, ends in the single onCommand(int) instead of one slot per command. That keeps a program's dispatch in one switch. Where PostCommand and PostMessage themselves are declared still needs a look, since customEvent here has to decode whatever they post.

State recomputation goes through onUpdateUi, run at load, just before a menu made by addMenu opens (hookMenu attaches that), after each command, and on request through autoUpdateUi. autoUpdateUi posts a single event and sets m_updatePosted, so a burst of calls merges into one run after the current event. onLoadWindow works the same way. showEvent posts the load once, guarded by m_loadPosted, and loadWindow sets m_loaded, so the hook runs from the event loop after the first show, not inside the constructor where a derived class is not complete yet. isLoaded lets a program ask whether that has happened.

Some edge cases need exact semantics in the header. createCommand called again for an existing id returns that command untouched, keeping its first text, shortcut and icon. command returns null for an unknown id, and the enable, check, show and hide calls do nothing for one. showCommand and hideCommand take opposite senses, so I document that plainly. The range fillers walk first..last in id order and skip gaps silently. The sub-menu variant can hand back its action through an optional out pointer, so a caller can hide the whole sub-menu. onInstanceData opens its text unless it is empty, then raises the window. When several files are dropped, openFile is called once per file. onMessage is reached only after the window's event filters have seen the message, and an override passes ids it does not handle to its base.

The implementation file has to supply all of this: the status label created and placed in the status bar, the drag-enter check for file URLs, and customEvent telling loads, update requests, commands and messages apart. Derived windows that already build their own menus may need moving onto these calls, which I still have to check. The editor window's constructor already assumes the status label sits in the bar when it removes it.

Tests should pin down several things: onLoadWindow runs exactly once, after the first show, and isLoaded turns true; several autoUpdateUi calls in one event give a single onUpdateUi; addCommands appends in id order and skips ids never created; a second createCommand keeps the first text; a posted command reaches onCommand and triggers an update; a drop of two files calls openFile twice; and onInstanceData with empty text opens nothing.